In the main window's "Resource Collection" window, "Add Font" should let the user pick a font to add, but the running application has no real way to choose one. The tests only pass because they supply a canned choice. Clicking "Add Font" should open the program's usual font selector, with an OK button reading "Add". The user picks a face, a size, a character range and styles, and that font goes into the collection's font list. Cancel or Esc should add nothing. Each opening should start from the defaults, and the choice must never change a label selected on the current screen.

`TfrmResourceCollection` asks for a font through its `ChooseFont` hook. The hook returns an optional `FontChoice`: face, size text, start and end character texts, and style bits. The tests fill the hook with a lambda that always answers Tahoma, "12", "48", "57", no style. When the main window builds the collection window in `CreateResourceCollectionForm`, it sets `ShownFlag` and the progress callback, but it probably never sets `ChooseFont`. So outside the tests, "Add Font" has nothing real behind it.

The project already has a font dialog, `TfrmFontSelector`. Its header says every showing starts from "Tahoma", size 8, characters 32 to 127, no style, and that the caller reads the controls after OK. I want a small free function, `RunFontSelector`, that runs the dialog modally. On a result of 1 it returns a `FontChoice` built from the combo text, the size text, the two character boxes and `StyleBits()`. On anything else it returns nothing, so Cancel and Esc both become "no choice" without extra handling in the collection.

The code invites reusing the designer's own font selector, but that one probably acts on the selected diagram control. The collection needs a separate instance whose choice goes only to the collection. That way the label selected on the current screen keeps its font. The separate instance also lets me relabel OK as "Add" without touching the designer. I create it once, next to the collection window, with the main window as parent so it is owned and cleaned up with it. Because the dialog resets to its defaults on each showing, one instance can serve every click.

Edge cases: Esc has to close the dialog both from a plain line edit and from the editable size combo's line edit, which might otherwise swallow the key. The size list items carry a leading space (" 12", " 14"), yet the grid is expected to show "14", so something along the path probably trims that text; I should confirm where. Bold plus underline has to come through as style bits 1|4 and show in the grid as "BoldUnderLine".

The window tests have to stop stubbing `ChooseFont` and drive the real dialog. Since `exec()` blocks, a helper arms a zero-delay single-shot timer before clicking "AddFontBtn". When the timer fires, the helper takes `QApplication::activeModalWidget()` as the selector and runs the step on it. If the step leaves the dialog open, the helper calls `done(2)` so the test never hangs. The timer is local so it cannot fire into a later step. The existing cancel test now adds the default Tahoma through the dialog. The generated-resources test chooses Tahoma " 12", 48 to 57 the way a user does.

New tests should pin down the following. The dialog's title is "Select Font", OK reads "Add", the parent is the main window, and `ResourceCollectionShown` is true while the dialog is up. It opens on its defaults. A chosen DejaVu Sans 14, 48..90, bold and underline lands as one grid row and the tab reads "Font List (1)". After OK, the collection holds one hidden label with exactly that font and range, and the project is marked modified with external resources. Throughout, the selected Label1 keeps its font. A second test opens the dialog three times, changes everything each time, and ends it with Cancel, Esc in EndChar and Esc in the size line edit. Each time the result must be 2, the next opening must show the defaults again, and nothing may be added. I also save a screenshot of the dialog for visual review.